The endpoint summary at the top of the web ATM backend file is garbled. Response shapes and request fields spill onto the next route's line, and continuations sit at the wrong column. A reader cannot tell where /session/start's response ends and /session/answer begins. The table should read clearly again, one route per entry, with continuations aligned.

The header comment lists each route with its request body and its response, the longer responses on a following line indented under an arrow. Several entries have been broken at awkward points, probably by an automatic line wrap. The /session/start response runs into "POST /session/answer" on the same comment line. The sessionKeyLength? field of /session/answer falls back to the left margin. The error alternative is split so that "{ok:false, error}" starts a line on its own. The record? field of /transaction is also pushed to the margin. I am restoring the intended layout: the request body stays next to the route, the longer responses go on their own "->" line, and continuation fields align under the opening brace. The "| {ok:false, error}" alternative goes under the success shape.

Only the comment changes. No field names, routes or shapes change. The same kind of wrap damage shows in another file, where a trailing comment drifted onto the wrong constant and is being moved back. This is probably worth a look for formatter settings. There is no behaviour here for a test to pin down.